The kernel benchmark always measures whichever instruction-set level the processor supports best, so on an AVX2 machine there is no way to see how the SSE2 or portable kernels perform. I want to pick the level from the command line with --isa=portable, --isa=sse2 or --isa=avx2, and have the reported "isa" context show the level actually used. That lets us compare levels on a single machine. All other Google Benchmark flags must keep working as before.

Today register_all asks calmgr::kern::best_isa() for the level, writes it into the "isa" custom context, and registers the benchmarks. BENCHMARK_MAIN() then runs everything at that best level, and nothing lets me lower it. I need my own main. It scans argv for the --isa options before benchmark::Initialize sees them, because ReportUnrecognizedArguments would otherwise reject them as unknown flags. I compact argv in place to drop the options I consume and set argc to the count that is left, so Google Benchmark only gets its own flags. --isa=avx2 is consumed without changing anything, since asking for avx2 means the best level, which is the default. If the option appears more than once, the last portable or sse2 wins.

The chosen level goes through calmgr::kern::force_isa. I use its return value for the context label, not the requested value, because that function probably clamps a request to what the CPU supports, and the label should name the level that really runs. force_isa needs to exist in the kern module or be added there. The context label also has to move out of register_all, which runs during static initialization, before main has read any arguments. I put the name mapping into a small isa_name helper. A test should check two things: that each option yields the matching "isa" context, and that an unrelated unknown flag still makes the program exit with 1.